A printer reset (ESC E) in PCL input never ends the current page. Marks drawn before the reset end up on the same page as whatever follows it. A real printer ejects a marked page at a reset, so page counts and page splits come out wrong. Resets should end marked pages. Package pages, where a fill is laid over its template, must still stay one page.

Today CmdPrinterReset emits the command, calls ResetModalState and drops the non-permanent soft fonts and macros. It never touches the page boundary. So "~%0BIN;PD100,100~EAB" comes out as one page, and the HP-GL line and the text after the reset share it. I want the reset to end a page that has marks, the same way a printer ejects it. That logic belongs in the interpreter as EndMarkedPage, so a universal exit can share it. It returns false when ResetsEndPages is off, when the page is blank, while a macro is being defined, or when MacroDepth is nonzero. The last two cover resets inside macro bodies. The package-page path, which has a fill laid over a template, has to turn ResetsEndPages off, and the re-emitter gets SetResetsEndPages for that.

There is one ordering subtlety. ResetModalState probably clears PageHasContent. I read the flag before the reset and put it back afterward, but only when the page was not ended, so a page that survives the reset keeps its marks. When the reset does end the page, the flag comes back false, and the reset command itself starts the next page.

The HP-GL test should now show page 1 ending before ~E and page 2 holding "~EAB", with a count of 2. I also want checks that a reset on a blank page adds no page, and that a reset inside a macro adds none either.